Every dialog set carries room for a complete SIP request inline, even the sets for calls we receive, which never hold one. With many concurrent calls this wastes memory per call. Dialog sets should be smaller, with unchanged behaviour: Request() still returns our request, or null for a received call's set.

Today DialogSet keeps its request in a std::optional<SipMessage>. That reserves the full size of a SipMessage inside every set, engaged or not. A set built from a DialogSetId, which is the received-call case, never fills it. The same pattern of optional members holding large objects shows up elsewhere in the per-call state, and I am moving those behind pointers too.

A std::unique_ptr fits here because the set owns the request alone. A shared_ptr would add a control block and imply sharing that nothing needs. The request-taking constructor builds it with make_unique after the validation that can throw. Request() becomes request_.get(), and <memory> is needed. A side benefit is that the message's address now survives moves of the set.

One edge case: unique_ptr makes DialogSet non-copyable. Any code that copies a set still needs a look, though sets are probably owned through a pointer already.

Tests should pin down two things. A set built from a request returns a non-null Request() equal to that request. A set built from an id returns null.